The `platform/ui` area mixes two unrelated things. One is the widget toolkit: colours, controls, twips and the `Forme` base class. The other is the injected application services: message boxes, files, clock, printer and timer. Everything sits in one `kelvane::ui` namespace, and message boxes still use the VB-style `vbOKOnly` constant. I want the services and the widgets split into their own separate homes, with a typed button choice for message boxes. This makes it clear which code depends on UI widgets and which depends only on services. The password-change form needs to follow the new layout.

Right now this form includes colours, controls, services and twips from `platform/ui`. It opens the whole `kelvane::ui` namespace, derives from `ui::Forme`, and forwards `eventFilter` to `ui::Forme::eventFilter`. When confirmation fails in `validerCode`, it calls `services().messages->MsgBox` with `vbOKOnly` and `app::kAvertissement`. The problem is that one namespace serves two roles. Code that only needs the message or file services still shares the `ui` namespace with the widget headers, and the loose `vbOKOnly` constant gives no typed choice of buttons.

The split moves the service registry under `platform/services`, where it is reached through `services::installed()` and takes `services::Buttons::OkOnly`. Widgets move to `widgets/` under `kelvane::widgets`. I could keep `services()` as a free function behind a using-directive. But now that there is a namespace called `services`, an unqualified `services()` would read badly and could be ambiguous, so I call `services::installed()` explicitly. I also qualify the base class as `widgets::Forme` in both the constructor initializer and the `eventFilter` forwarding. This is a rename only. The message text, title and the clearing of `CodeConfirme`, `CodeSaisi` and `Text1` after the message stay as they are.

Every other user of the old headers has to move in the same change, or the build breaks. That includes the code-frame refusal path, the error display, the test form, the menu and the results printing. The last one also uses `ErreurImprimante` and `PrintOutcome`, which belong in services. The test suite should confirm that a failed confirmation still produces exactly one OK-only warning through the installed message service, and then clears the entered codes.